The quiet-stretch loop that plays ordinary games between bonuses is the hot path of a run, and it re-evaluates the attempt's end conditions after every game. That costs time on each of a very large number of games, even though the game on which the attempt will end can be known before the stretch starts. I want the stretch to play faster, with identical behaviour. Runs should end on the same game with the same result shown, totals and yield skipping should be unchanged, and a BIG or REG should still interrupt the stretch exactly as it does now.

Today playQuietStretch copies the end conditions and the bonus and since-bonus counters into locals so the compiler can keep them in registers. On each of up to length games it calls machine.Play, then stops if the result is BIG or REG or if attemptIsOver holds with sinceBig + played and sinceReg + played. Of the values the end-condition test reads, only played changes inside the loop, so the test is a pure function of the game number. It can be computed once before the loop, and the loop then only has to look for bonuses.

I plan to ask gamesUntilOver, given the same state fields and a cap of length + 1, which game of the stretch ends the attempt. The loop then runs to the smaller of length and that value, keeping a pointer to the last result and a bonus flag. After the loop, the stretch continues normally only when there was no bonus and played is still below endingGame. Otherwise I skip played - 1 yields and call finishGame with the last result, as the code does now. A bonus that lands exactly on the ending game gives the same outcome either way. Because the per-game reads are gone, the local copies and their comment go too. writeGames and the exception path stay as they are.

gamesUntilOver has to agree exactly with attemptIsOver. It should return the first game n, counted from 1, at which the conditions hold, or something above length when none is reached. I need to check that it never returns 0: the old code always played at least one game, and a 0 here would leave result null and then dereference it. A test should compare old and new behaviour over many end-condition settings. It should cover attempts that end on the last game of a stretch, one game past it, and on the same game as a bonus, checking totals, skipped yields and the reported result.